In the card list the deck can only be changed with the mouse, by clicking the small action buttons in the first column. There is no way to add or remove the current card, or step its deck quantity up or down, from the keyboard. When the grid gets keyboard focus, the card detail does not follow the current row either. Keyboard users should be able to edit the deck from the focused row: number keys for the quick actions, keys to step the quantity up and down, and keys to insert and remove. Clicks should keep working exactly as before, and the story list should behave the same way.

Today TfmCards installs itself as an event filter on the grid's viewport. It sets m_gridPressed on any mouse press. On a later left-button release over a valid index in column 0, it takes the x offset inside the cell, asks TCardCellDelegate::ActionAt which action slot that is, and calls RunAction. TfmStories carries a near copy of the same filter. Keyboard input never reaches either form, so nothing maps keys to deck edits, and gaining focus does not refresh the current card.

I want the grid to own its input instead of each form watching its viewport. TCardGrid already knows its model, column ids and delegate geometry, so it can work out the hit itself and emit a click on an action, a row key, or focus received. That also lets it guard the handlers against exceptions in one place. The forms then only connect: ActionClicked goes to RunAction, FocusReceived calls EmitCurrentCard, and RowKeyPressed goes to a new RunKey. Keeping the filter and adding a key filter beside it would duplicate row and column logic in every form. The old filter also called ActionAt with a single argument, while the grid now passes the model's slot count. So eventFilter and m_gridPressed go, and their declarations in the header need removing. I also need to check whether the QMouseEvent include is still used.

In RunKey I first return on an out-of-range row or when no deck is being edited. A digit from 1 to 3 maps to action slots 0 to 2 through RunAction. StepUp, Insert and Activate raise the quantity to std::max(held, 0) + 1, but only while held is below MaxSteppedQuantity. The max guards a DeckSelection that is zero or negative. StepDown lowers a quantity above 1 directly. At exactly 1 it goes through RunAction with slot 4, the same path as Remove, so that removal behaves like the click rather than leaving a zero-quantity entry. This reading of slot 4 as remove is probably right, but I should confirm it. After any direct SetDeckQuantity I call RefreshDeckCounts, just as RunAction does. The stories form gets a simpler RunKey that only toggles membership. It acts only when the key would actually change the card's state.

Tests should pin down several things. A left click on an action slot still runs the same action. Digits outside 1 to 3 do nothing. StepUp stops at MaxSteppedQuantity. StepDown at 1 removes the card and at 0 does nothing. Keys are ignored without an edited deck. Focusing the grid emits the current card.